The Workspace struct has turned into a flat bag of fields. Persisted user preferences sit next to transient view state and the loaded document: the display language, port name, write wait, and application folder alongside flags like whether the communication log window is open. Because nothing separates what is saved from what lives only for the session, it is hard to see what belongs to which concern. It is also easy to persist or reset the wrong thing. I want Workspace grouped so preferences and view state are distinct, with every presenter and the CLI session behaving exactly as before.

Today every consumer reaches straight into Workspace for scattered fields. The log viewer presenter reads `m_ws.language` for its caption and every message or question, and it toggles `m_ws.logWindowOpen` in its constructor, destructor and `close`. The serial transfer presenter builds `LinkSettings` from `portName`, `language` and `writeWaitMs`. The add-ROM presenter joins `applicationFolder` with a model name. The session sets `language` at startup from the stored or overridden choice. None of these fields say whether they are user settings or runtime view state, and that is the actual problem: the struct's shape hides intent.

I am grouping the user-level preferences (language, port name, write wait, application folder) under a `settings` member and the window bookkeeping under a `view` member. The loaded document already lives under `doc`, so this follows a pattern the struct already uses. I could add accessor methods or leave the flat fields and just comment them. Accessors would add boilerplate for plain data. Comments would not stop anyone from mixing the concerns. Nested aggregates make the grouping visible at every call site and let settings be loaded, saved or copied as one unit.

This is a mechanical rename, so behaviour must not move. In the log viewer the rules around `m_closed` stay as they are: the constructor marks the window open, and `close` clears the flag unless the memo changed, the save failed and the discard was declined. The destructor clears it only when `close` never succeeded, which covers an owner that is destroyed first. Only the path to the flag changes. The `saveCommLogTelling` helper also switches to `ws.settings.language`, and the serial transfer presenter shares it.

Every file that touches these fields has to follow: the Workspace definition, both presenters, the add-ROM presenter, the CLI session including `runShow` and `runExport`, and probably tests and anything that loads or stores settings. Whatever loads the stored language preference needs a look too. The compiler will flag any stragglers. Existing tests should still pass unchanged in meaning. In particular, the log window flag should be true while a `LogViewerPresenter` exists and false after `close` or destruction, and messages should appear in the language chosen at startup.